Presenting with a discarding or flipping swap effect hands the renderer's colour buffer to the window and takes back storage of the same size. Afterwards the renderer cannot tell which tiles already hold one colour, so a later clear has to write every pixel again. When the window returns exactly the frame this device gave it earlier, that knowledge should still hold and clears should be able to skip those tiles. Any write into the colour target from outside the renderer's clears and draws must still invalidate it.

Today Present calls win32::PresentWindowFrameTaking with renderer_.ColorStorage(), a plain vector reference, and the storage that comes back is described only as "undefined (a frame shown before)". ColorPixels also returns a writable pointer into the renderer's colour for reads and writes alike. So the renderer has no way to know when its per-tile single-colour knowledge is still valid. My approach is to tag each handed-over buffer with a fresh nonzero tag. The window reports the tag of the storage it returns, or 0 if anything may have written into it since, for example a copying PresentWindowFrame. The renderer then restores or forgets its tile knowledge through HandOverColor, which takes an exchange callback so Present keeps the window call and the renderer keeps the bookkeeping.

Reads and writes also need to be split. Present's fallback paths and the StretchRect, UpdateSurface and GetRenderTargetData sources only read, so they use ColorPixelsToRead. Writing goes through ColorToWrite, which forgets the tile knowledge, and unlock probably needs ColorUnlocked too. The copying backend and the stubs return 0 because they copy or keep the frame. Tests should check KnownColorTiles after a round trip, after an intervening copy present, and after a locked write.